Two problems in how INI files are read back. A file can hold a section header such as "[/x] ;y/s.dxf]" before a plain "[/x]". Looking up "/x" then lands on the first header, so keys written under "/x" end up in the wrong place. A header that names the section plainly should win over one that only matches because its name is cut short. Separately, a file stored in the ANSI code page can, after an edit, contain bytes that happen to be valid UTF-8. It is then read back as UTF-8 and its text silently changes. Such edits must be caught before the file is overwritten.

Today `indexLine` puts every section header into `sections_` under its first-rule name: the text cut at the first "]". Headers that also have a whole name (the text between the first "[" and the last "]") go into `wholeSections_` too. `findSection` checks `sections_` first. Because `try_emplace` keeps the earliest header, "[/x] ;y/s.dxf]" claims "/x" before a later "[/x]" can. So a lookup of "/x" returns the header whose real name is something else, while a plain header naming "/x" exists further down.

I keep the whole-name index as it is and split the first-rule index in two. `sections_` gets only headers with no whole name: "[/x]", or "[/x] ; note". A new `cutSections_` gets the first-rule name of headers that do have a whole name. `findSection` then tries, in order, plain names, whole names, and only then cut names. The class comment already says the plain and whole indexes never hold the same name, so their order between them doesn't matter. The cut index is a fallback, so a file with only "[/x] ;y/s.dxf]" still finds "/x" there. I considered simply scanning for a later plain header on each lookup, but a third map keeps lookups constant time and fits the lazy `buildIndex`. `buildIndex` must clear the new map along with the others, and the header comment and member comment need updating. A test should put "[/x] ;y/s.dxf]" before "[/x]" and check that "/x" resolves to the second. It should also check that "/x" still resolves to the cut header when it is the only one, and that "/x] ;y/s.dxf" resolves through the whole name.

For the encoding problem I add `readsAsUtf8(bytes)`. It is true only when the document was not read as UTF-8 and the new bytes are valid UTF-8 and contain at least one byte with the high bit set. Pure ASCII reads the same either way, so it must not trigger. The caller in the write path turns a true result into a refusal naming the file. The test should cover the GBK "孝" case and the ASCII-only and already-UTF-8 cases.

Last, `trimBlanks` moves out of this file's anonymous namespace into a shared definition reached through "ini_rules.h". That lets value read-back and key identity use it too. `isBlank` stays here, since `isBlankRaw` probably still needs it.